The timeline model's `Add` takes five loose pieces: time, totals, team mode, team texts and a status string. Every caller has to dig these out of a reply by hand. The timeline should accept an answered reply directly, so callers stop having to unpack the match status themselves.

This file builds a day of synthetic replies for the timeline. Today it calls `model.Add` with a time point, the totals, `TeamMode::Color`, the team texts and a literal status string. The status is either "Countdown" while `matchReply < 12` or "20 min left" after that. Once `TimelineModel::Add` takes a single `AnsweredReply` and reads the status from the serverinfo itself, that call no longer fits. I have to build the reply the same way a live one arrives.

So I fill in the reply's `time`, `standings.totals`, `teamMode` and `teamTexts`. Then I place the status in the serverinfo table as key "status" at index 0 and set `infoCount` to 1. I could keep a five-argument entry point just for this generator, but that would bypass the status lookup, and the lookup is what the real path goes through. The values stay the same, so the generated marks and points should come out as before. The tests could pin that down by checking the Countdown boundary still produces the same marks.